When an upload is run with delete-after-upload, every listed local file is removed once the transfer finishes, even if it was written to, replaced or grown while the upload ran. The remote copy may then hold only part of it, and the local copy, the only whole one, is lost. Files changed since the listing should be kept, and callers should learn which ones were kept.

Today plan_upload records only the byte size of each regular file, using fs::file_size. After the pool finishes, the callers collect every task's local_path and pass them all to remove_sent, which deletes each file and prunes the folders left empty. Nothing checks that the file on disk is still the one that was listed. A log still being appended, or a file swapped in by rename, can be uploaded in part and then deleted. Comparing only the size would miss a rewrite of the same length and a replacement by another inode. So I take a full stamp when planning: device, inode, size and mtime in nanoseconds, links followed. FileTask carries it, and bytes comes from the same stat, so the two cannot disagree. Download tasks just get an empty stamp.

The new remove_sent_unchanged splits the sent tasks. A file whose has_stamp still holds is removed through remove_sent. All others are returned, including ones that cannot be stat'ed (a vanished file is harmless to keep). It must stay noexcept, and the vectors can throw on allocation. In that case removing nothing is the safe fallback. The two Python-facing upload paths switch to a shared helper that presumably calls this and reports the kept paths. Tests should pin down that an untouched file is removed, that appending to a file or renaming another onto its path keeps it and returns its path, and that folders holding kept files are not pruned.